When the HRDF contribution report is run and no report is currently open, or obtaining the opened report fails, the error escapes instead of being handled like the data-source failure beside it. The report should fail gracefully and never crash.

Today HrdfContribution builds the SQL text, then fetches ReportDeclare::OpenedReport() into a reference outside any guard. Only the SetDataSource call with the recordset runs inside Guarded, and SetSQLQueryString runs unguarded after it. If OpenedReport() throws, or there is no report to bind, that failure is outside Guarded's error handling. The same goes for any failure inside SetSQLQueryString. Keeping a reference across the guarded block also means the unguarded call still runs after a failed data-source assignment.

I'll drop the held reference and call OpenedReport() inside each guarded block: one for setting the data source, one for setting the query string. Each step is handled separately, so a failure in one does not stop the other from being attempted. I'm not wrapping both in a single guard, which would skip recording the SQL whenever the recordset fails to open. A test should check that when there is no opened report, or the recordset fails to open, the function goes through Guarded's handling instead of propagating the error.